When the connected amplifier's firmware is older than the bundled image, the Program button offers "Update Firmware". Choosing the device again, or toggling synchronisation off, resets the button to "Program" and can disable it, so the update offer disappears for that connection. The offer should survive these resets, and the button should stay enabled for the update whichever device is selected.

Right now StatusDisplay keeps the firmware offer only in the button's text. In handleConnection it sets "Update Firmware" when compareFirmware returns -1. handleProgramClick then decides between the firmware road and the Program road by checking whether the text equals updateFirmwareText. But MainContentComponent::setSyncEnabled writes "Program" whenever sync goes off. rebuildSetupPages also enables the button only when the link matches the selected device's family. Reselecting a device therefore wipes the offer and may disable the button. The text is not a reliable place to keep that state.

I'll keep the comparison result in a member, firmwareOlder. It is set on connection and cleared in forgetConnection. After launchFirmwareUpdate I recompute it rather than using a local variable. A query, isFirmwareUpdateOffered, is true when the link is connectedInUpdateMode, or when it is connected and the firmware is older. handleProgramClick asks that query instead of comparing text. getIdleProgramText gives the right idle label, and setSyncEnabled can use it in place of the hard-coded "Program". rebuildSetupPages should also enable the button when an update is offered. In update mode the revision may be unknown, which is why the link state counts on its own. The test should select the device again after the offer appears. It should then check that the button text and enabled state still match what the connection expects.